Station export puts every station under a single network code, taken from --network, from zrn.ini, or XX. When the database records each station's network, the export should take it from there, writing one Network per code, and fall back to the given code only for stations with no entry. The catalogue and those extra rows must be read in the same read-only session.

Today ReadCatalogueReadOnly opens a read-only session through OpenReadOnlySession and reads the catalogue of the given stations. If that fails, or a listed station is missing from SITE, it writes the reason to err and answers nullopt. The session is gone once it returns, so a caller that also needs the station-to-network rows would have to open a second session. That costs another connection, and the two reads could each see a different state of the database. The simplest fix is to let the caller pass an optional std::function<bool(CDatabase&)> that runs on the same session after the catalogue has been read. Its default is empty, so existing callers behave as before. A false from it fails the whole read, and the callback writes its own reason to err. Putting the network query itself into this shared helper would tie it to one program, so I keep it as a hook.

The header needs <functional> and an updated comment. The journaled path in the export program gets the same hook so that --as-of behaves the same way. The callback runs inside the existing try only in the journaled path, so there a CDBException it throws is probably still reported by WriteCatalogueReadFailure, though that needs a check. A test should load AFFILIATION rows for two stations, export with --network, and check that each station reads back under its own network. It should also check that the run still works when the table does not exist.